An operator running a shared leaderboard has no way to take entries out. There is no means to drop a cheater's scores, clear one level, or discard scores above a plausible ceiling. Today this means editing the database by hand. It should be possible to remove entries that match a level, a player, a minimum score, or any combination of these, and to learn how many were removed. This has to work for both the PostgreSQL and the SQLite stores.

The PostgreSQL store already sends each query through `run`, which retries an operation once on a fresh connection when the old one has been lost. `countsOnce` shows the pattern: execute, check `succeeded`, and report through `unavailableWith`. Removal should follow the same shape, so `remove` wraps a `removeOnce`. One caution: a DELETE that actually ran but whose connection dropped before the reply arrives would be retried. That is harmless, because deleting by the same conditions twice removes nothing new, although the reported count would then probably be zero.

I build the WHERE clause from the `EntryFilter` fields that are set, starting from "WHERE true" so each condition can simply append " AND …". Every value goes through `Params`, and the placeholder number is taken from `params.count()` right after binding. That keeps the numbering right whichever fields are present. The level is matched by name through a subselect on `levels`. Level and player are sent as bytea, matching how they are stored. The score threshold is sent as text cast to integer, and the comparison is strictly greater than. The count comes from `PQcmdTuples`. If the filter is empty, every score is deleted. That is probably for the admin side to guard against, and still needs a look. Tests should cover each field alone and in combination, an unknown level name removing nothing, and the exact count returned.